When a chart asks for a symbol the data service doesn't know, the main window only shows an "Invalid Symbol" warning with an OK button, and the user is left to guess the right symbol. The warning should instead offer a keyword search on the rejected symbol. If the user accepts, the symbols they pick from the results should open as charts in the active document.

Right now OnSymbolError handles kSymbolNotFound by showing an MB_OK warning. A comment there says the keyword search belongs to the lookup dialog and the question stays a notice until that dialog exists. The dialog now exists, so I'm changing the prompt to MB_YESNO and rewording it to ask whether to search on the symbol. On IDYES I run the lookup seeded with the bad symbol and add each symbol the user picks to the active document through AddChart(found, false, true, -1). I look up the active document for each symbol so that a missing document just skips the add.

The lookup answers arrive from TradingApi::OnSymbolLookupResponse. That is now wired to post RWM_QMD_RESPOND_SYMBOLLOOKUP to the main window on the GUI thread, so OnMessage has to catch that message and pass it to the open dialog through ForwardLookupReply, not let it fall through. The existing symbol-error test answered every box with IDOK, so it now has to answer IDNO to the two invalid-symbol boxes. A new test should check four things: the prompt text, that the dialog opens with the rejected symbol filled in, that a posted reply fills the results list, and that choosing one result adds exactly one chart and leaves the document's LookupWindow cleared.